The partial-input tests write every prefix of a sample to a temporary path by hand, and each one builds its own loop for this. Their scratch files stay on disk after the run. In this calvio test the input and output paths come from a path helper, and the loop writes each prefix into the input file itself. The tests should use one shared way of going through every prefix of an input as a file on disk, and their temporary files should be cleaned up afterwards. The assertions themselves must stay exactly as they are.

At the moment the calvio prefix test gets two paths, prefix.txt and prefix.gds, from tempPath. It loops k from 0 through text.size() inclusive, writes text.substr(0, k) to the input path with writeFile, and runs runCalvio with -q. It then checks that the output is a multiple of 2048 bytes. For the complete prefix it expects the padded records. For every other prefix it expects status 1, a message, the matched records, and at most one extra record. The brenmo robustness test runs its own prefix loop over the bytes of the sample library, so the two tests repeat the same idea in different forms.

I plan to move both onto a shared forEachPrefix from every_prefix.hpp. It takes the data, a file name, and a callback that receives the prefix length and the path of a file holding that prefix. The output file becomes a TemporaryFile, and its path() goes into argv and into readWholeFile. The loop body becomes a lambda, so the two early `continue` statements turn into `return`. The ASSERT_ macros also return from the lambda, which means a failure ends only that prefix's iteration and not the whole test. I accept that difference.

The bounds need care. The calvio test currently includes k == text.size(), and that is the complete case (complete is text.size() - 1, apparently because of a trailing character). The brenmo loop stopped before whole.size(), so when it moves to the helper it has to skip n == whole.size() explicitly. I still need to check that forEachPrefix really visits 0 through size inclusive. The test already records k in every assertion message, and it should keep doing so. The expected results for each prefix must stay byte-for-byte the same.